The platform helpers header is not laid out the way the rest of the project's code is. Its short template forwarders break the template line from the signature. One declaration wraps at a narrower column than the project uses. Trailing comments sit at uneven distances from the code, either two spaces or a hand-padded column, instead of the spacing used elsewhere. The header should be reformatted to match the project's current automatic formatting, with no change to any declaration or behavior. Then running the formatter over the tree leaves the file untouched, and real changes to it do not carry layout noise in review.

The header declares the string helpers (StrCopyLen, StrCopyLen2, StrCat, InsertStringAtFront, each with an array-reference template that forwards N as the size), the memory helpers such as MoveMemory, BlockCopy and FillMemory, and the file-mode constants and process helpers. All of it is correct. Only the layout disagrees with the formatter configuration the project now applies. The templates put `template <std::size_t N>` on its own line. MoveMemory's parameter list wraps early. Trailing comments are spaced by hand: two spaces after the clock include, and padded columns after kFileRead and SetCurrentDir. The matching source files and the neighbouring headers show the same drift. Their one-line function bodies are expanded into braces on separate lines, and their case labels are packed onto one line.

The fix is to run the formatter over the file and keep its output unchanged. I don't want to hand-edit toward some style I would rather have. The point is that a later run produces nothing. That settles the choices. Short template heads join the declaration line. Trailing comments get three spaces before the `//`. MoveMemory's signature breaks only where it passes the longer column limit, with the continuation aligned under the first parameter. Comment-only aligned blocks shrink their padding to the new minimum rather than keep the old wide columns.

The edge cases are about meaning. The text of every comment has to stay exactly as it is. The `// GetTickCountMs` note on the clock include stays next to it. The note on MoveMemory that the segment words are ignored stays above the declaration. No signature, default, or constant value may change: kFileRead stays 0, kFileWrite 1 and kFileReadWrite 2. The include order must also hold, because the header relies on cstddef and cstdint coming first. The bodies of the templates stay one-statement forwarders with their own braces. The formatter only moves the template head, and it doesn't collapse those bodies, unlike the plain functions in the source files. The sibling sources need the same pass so the whole tree settles in one step. The memory helpers' implementation and the option-parsing code, for example, get their short bodies joined and their case labels split.

No behavior changes, so no new test is warranted. What proves it is a clean build plus the existing tests passing. The most useful check is probably running the formatter in check mode over the tree and confirming it reports nothing. Keeping that check running afterward would keep the drift from coming back.